The Dastrel window tests run each case once per user language, but the test data set's column labels and the grid caption are fixed Russian strings. In an English run, the grid and filter dialogs and the data grid therefore get Russian captions that an English user would never see. The window's translation pass then has to deal with text it would not really receive. What a non-Russian user sees, including column widths and the dialog count, goes unchecked. The fixture should give labels and captions in the language under test, so each language run checks what that user actually gets.

Today the fixture's setup calls SetDisplayLabel on NAME and SUMMA with Russian text, once, before any language loop runs. GridDialogs then passes the literal "Услуги" to _SortDBGridB, _FindByDBGridExB and RunFilterDialog. GridOfTheData builds its grid over the same data set. Inside ForEachUserLanguage, none of this follows the language. Elsewhere the translation pass now treats a text as translated once: a text already in the user's language, or one already marked "?" or "!", is left alone. So a window whose code hands it English text must not have Russian put in its place. The tests should feed the text a real window would give in that language, which is what RusEng produces.

The labels are set once in setup, but the language changes inside the loop. So setting them in setup alone is not enough; they have to be set again in each language pass. I am moving the two SetDisplayLabel calls into a small LabelFields helper that uses RusEng. Setup calls it, and so does each lambda in GridDialogs and GridOfTheData. The caption becomes a static GridCaption() that returns RusEng("Услуги", "Services"), evaluated at call time. Evaluating it when called, not storing it as a member, keeps it matched to the current language. The English labels are "Service name" and "Sum, rub.". These are shorter than the Russian ones, so the new column widening for titles in the translation code should not come into play for them.

The appended record values stay Russian on purpose. They are data, not interface text. What the tests pin down stays the same: GridDialogs still expects exactly three dialogs, and GridOfTheData must lay out the grid without clipping in every language. Other tests still need a look for hard-coded Russian captions under ForEachUserLanguage. Probably the export summary and clipping tests need the same RusEng treatment.